When a database trigger raises ROLLBACK while one register of an uplink is being saved, SQLite discards the whole transaction. Today that means one bad register throws away every other register of the same uplink, and the log adds a "Transaction is not committed!" error on top. The registers that did not fail should still get their new values, and only the failing ones should keep their old values. The log should show one error block per failing register and nothing else. The storage must stay usable afterwards. This matters because one bad register should not discard good readings from the same uplink.

Right now `saveRegisterData` opens a single transaction and runs the prepared UPDATE once per register. It logs three lines for each statement that fails, then calls `endTransaction`. That works when a failure only aborts the one statement. A trigger doing RAISE(ROLLBACK) is different: SQLite rolls back the entire transaction. The updates that already ran are gone, and the later ones are no longer inside our transaction. The existing test `abortedUplinkKeepsOldValues` pins exactly that outcome. It expects all three values to stay "0001" and counts one "Transaction is not committed!" message. That is the behaviour I want to replace.

I want to keep "one uplink is one transaction" and still save the good registers. Savepoints would be the obvious tool the code suggests, but they don't help: a ROLLBACK raised from a trigger unwinds the whole transaction, savepoints included. Giving each register its own transaction would lose the atomicity the existing comment promises. So I'll retry instead. After a failed exec I record the register's index in a set, then ask SQLite whether a transaction is still open. It probably has to go through the driver handle and `sqlite3_get_autocommit`, hence the `QSqlDriver` and `sqlite3.h` includes and a small `transactionOpen` helper. If the transaction was rolled back, I stop the pass and begin a fresh transaction, skipping every index already in the failed set. A failure that leaves the transaction open just adds to the set, and the loop carries on as before.

A few edge cases matter. The loop terminates because each rolled-back pass adds at least one new index, so there are at most as many retries as registers. With "first and last" failing, the first pass fails at register 0. The second skips 0 and fails at 2. The third commits only register 1, and the log holds blocks for 0 and then 2, in that order. If `beginTransaction` fails on a retry, the function returns just as it does today. The prepared query is reused across transactions and the time value is re-bound on every attempt, so retried rows get a current timestamp. The "not committed" message should no longer appear, because the final transaction is the one that commits.

The includes change as well: `<utility>` is no longer needed for `std::as_const` once I index the vector, and `<tuple>` is added. I still need to check that `transactionOpen` is declared in the header. I also need to check that the connection really is SQLite before reading the native handle.

The test becomes data-driven as `rolledBackRegister` with rows "first", "middle", "last" and "first and last". Each row uses its own port and a dev EUI derived from it, so devices added by earlier rows don't collide. The trigger's `reg_addr IN (...)` list comes from the `failing` column. The expected values put "0001" exactly at the failing addresses and "0002" everywhere else. I fetch the device id from `devices` so the expected log can be built exactly: the "Invalid SQL request [2]" line, the query line built from `SaveStatement`, and the "Set: deviceId[..], regAddr[..]" line for each failing address. I compare `log->lines()` in full instead of counting substrings, because the exact order and the absence of extra messages matter.

After the trigger is dropped, a full uplink writing "0003" to all three registers should land everywhere. The log should be unchanged, which shows the connection is not left mid-transaction or in a bad state.